The main window has no way to open the valve-events views. There is no graph of the port and slide-valve edges over the crank stroke, and no table of the measured opening and closing points. Both are wanted as windows on the main window's dialog frame. Each should have a menu entry with a tick mark, should reopen at start-up if it was open when the program last closed, and should have its open state recorded at exit, like the existing geometry and operating-parameter windows.

F_Haupt::RahmenfensterEinrichten registers every window on the dialog frame through FensterAnmelden. Each entry carries a menu name, an optional push button, a settings key, a pointer to the Modell shown flag, a factory lambda and a Schrittfenster value. The geometry dialogs and F_Betriebsparameter already go through it. The menu ticks, opening, start-up reopening and saving the open state at exit all read that one list, so a new window gets all of that behaviour just by being registered. Writing a separate menu slot and separate settings code for each view would duplicate that logic and drift from it.

I am adding two registrations. "M_Steuerzeiten" builds F_Steuerzeiten, the graph, which draws through the new Steuerzeitenbild renderer. "M_Meßwerte" builds F_SteuerzeitenTabelle, the table. Their settings keys are "Steuerzeiten Zeigen" and "Meßwerte Zeigen", and their flags are Modell::SteuerzeitenZeigen and Modell::MeßwerteZeigen. Neither window has a button on the main form, so I pass nullptr as the button. I still need to check that FensterAnmelden handles a null button without connecting to it or touching it. I also need matching Schrittfenster values and the two Modell flags. The colours FarbeSteuerzeiten and FarbeMeßwerte live only for the run, because these views have no section in the machine file. I include both headers and widen the file comment to cover the analysis windows.

A test should check a few things. Each menu entry opens its window and ticks. The shown flag survives an exit-and-restart through the settings key. With no button registered, nothing crashes when a window opens or closes.